The check that reports shown texts not fitting inside a window's visible card can give wrong answers. It measures widgets whose layouts have not settled yet. It should judge geometry as the window will actually be painted, so tests do not report false misfits or miss real ones.

Right now `misfits` walks every child widget of the window and compares each shown text against the card rectangle. It reads whatever geometry the widgets have at that moment. Qt does layout lazily: when a text or size hint changes, the layout posts a LayoutRequest and only applies the new geometry when that event is processed, which normally happens before the next paint. A test that changes a label and calls `misfits` straight away is therefore measuring stale rectangles.

The simplest fix is to deliver pending LayoutRequest events for all receivers with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` before measuring, and to include QEvent for that. I prefer this to calling processEvents, because it settles layout without running unrelated timers or input handling. I also prefer it to activating a single layout by hand, since nested layouts all need to settle. A test should change a text so that it outgrows its old geometry, call `misfits` without spinning the event loop, and expect the result to match the settled layout.